Two rough edges in the extraction options dialog that the file manager opens. First, when the chosen destination can't be written, the alert just says the generic "无权限访问文件". It names no folder and doesn't say whether reading or writing failed. It should name the folder that can't be written, in the same wording the compress dialog, extract page and file manager use. Second, pressing Return while a button has keyboard focus should do what that button does: the folder chooser should open its panel, not start extracting. Return elsewhere, such as on the open-the-folder check box, should still confirm.

The no-access test currently expects the alert text to be Tr("DecompressLauncher", "无权限访问文件"). The destination in that test sits below a plain file, dir / "plain.txt" / "out", so nobody can write it. The message tells the user nothing about which path failed or why. The same generic text appears under other contexts too, such as "CompressOptions" for compression and a file-manager string for dropped files. So the refusal wording is scattered and vague across the shell.

I want one shared wording under an "AccessRefusal" context, with separate read and write sentences that take the path. "无法写入文件夹“%1”" applies when a destination folder can't be written, and "无法读取文件“%1”" applies when an archive or dropped file can't be read. For this dialog, the expectation becomes the write sentence filled in with the full destination path. That matches what the extract page and the compress dialog will now expect for their own no-access cases. The dialog must still stay open with nothing started, and those assertions keep their place. The code that raises the alert presumably needs to pass the destination path and choose the write sentence. How each caller does that still needs a look.

The Return key is the other half. The keyboard test already shows Tab reaches every control and Escape closes the dialog. Nothing pins down what Return does on a focused push button. If the dialog treats Return as confirm no matter what has focus, a keyboard user who tabs to the folder chooser and presses Return starts extracting into whatever path is typed. Qt's usual rule is that a focused push button handles Return itself. The check box is not a push button, so Return there should fall through to confirm and must not count as a chooser press. The extract page gets the same table-driven test: path field and check box start, add-files and change-folder open panels.

For the test I loop over two cases: the folder chooser, expected to open one panel and confirm nothing, and the open-the-folder box, expected to open no panel and confirm. Each case does the following:
- Install a panel answer that counts calls and returns std::nullopt, so the panel reads as cancelled.
- Open the dialog on dir / "out" with one archive.
- Wait for the window to become active. I also call QApplication::setActiveWindow, which is why the include is needed, because offscreen focus is otherwise unreliable.
- Focus the control with a tab reason, wait until it really has focus, then send Return.

In the chooser case, I run the event loop briefly. The dialog must still exist and be visible, with no progress dialog registered. Then I close it and wait for everything to finish. In the confirming case, I wait for completion and read a/one.txt. After each case I clear the panel answer.

Finally, I check that the output tree holds exactly "a" and "a/one.txt". This proves the cancelled chooser case wrote nothing on its own and that only the confirm case extracted.